Converting a source with chapters into one file per chapter, or converting only a part of a source, needs more than the stream reader reports today. It lists each audio stream's codec and each chapter's start, end and title. It does not say how long the file is, and it does not say how long a stream's packets are where the codec fixes that length. It also breaks on containers that store no chapter ends, such as MP4. There every chapter comes back with a meaningless end. Chapters should always come back with a sensible end, and the file's length and packet lengths should be known.

Right now readAudioStreams walks the streams and appends a codec name for each audio stream. Then it copies every chapter, converting chapter->start and chapter->end from the chapter's time base to microseconds. When the container gives no end, chapter->end is AV_NOPTS_VALUE, and the conversion turns it into garbage. MP4 stores no chapter ends, and FFmpeg fills them in only in some cases, so splitting by chapters and working out pieces from chapter ends cannot rely on what comes back. The code also keeps context->duration nowhere, although cutting a part and clamping a piece to the file's end both need it.

I take the duration from context->duration when it is set and positive. It is in AV_TIME_BASE, so it is already in microseconds, and otherwise durationUs stays -1. For each audio stream I record a packet length, frame_size times a million over sample_rate, and 0 when either is unknown. That list runs parallel to codecs and is cleared with it when the read is cancelled. A missing chapter end first becomes Chapter::kOpenEnd. After the input is closed, I resolve each open end to the nearest later chapter start. If there is none, it becomes the file's duration when that lies past the chapter's start, and stays kOpenEnd when it does not. I keep kOpenEnd and do not invent a number because callers such as endOrWhole already read it as running to the source's end. That is better than cutting at a guessed time. Doing the fix here, rather than at each caller, means every consumer sees ends it can use.

Some edge cases need care. Chapters can be out of order, so the search looks at every chapter, not only the one after. The duration can be unknown or not past the chapter's start. Chapters can share a start time, and the strict comparison skips them. Tests should pin the following: MP4-style chapters with no ends get the next chapter's start, and the last gets the duration. With no duration the last stays open. Container-given ends are left alone. A cancelled read clears both codecs and packetUs.